Pressing Ctrl+A while typing in one of the window's edit boxes is supposed to select every row in the list. It does select the rows, but the edit box also selects its own text. The next key typed then replaces that text. Ctrl+A should select the list rows and leave the box's text and caret as they are.

Right now TfrmRen::PreTranslate catches Ctrl+A only as WM_CHAR with wParam 1 and calls mnuSelectAllClick. By the time that character arrives, the WM_KEYDOWN for 'A' with Ctrl held has already gone to the edit control. The edit box treats that keydown as its own select-all, so its text ends up selected even though the list gets the rows. The fix is to take the keydown itself in PreTranslate. The check is 'A' with GetKeyState(VK_CONTROL) negative and Alt not down, so AltGr and Ctrl+Alt combinations are left alone. Returning true means the box never sees the key and no character is generated from it. I keep the WM_CHAR 1 branch for a Ctrl+A character that arrives without a matching keydown, such as one sent directly.

The existing test only sends WM_CHAR 1, so it would keep passing even with this bug. I'll change it to send the real sequence: set the caret to the end with EM_SETSEL, hold Ctrl, then send WM_KEYDOWN 'A'. HoldCtrl currently lives in an anonymous namespace in another test file. It needs to move into the WindowTest fixture as a static so both tests can use it. The test should check that three rows are selected, the box still reads "text", and EM_GETSEL reports start equal to end, meaning the box's text is not selected.